Reading the options file opens whatever is at the options path. If a named pipe, a device or a huge file sits there, startup can hang or read without end. Options should be read only from a regular file of reasonable size. Anything else should be ignored, with defaults kept.

ReadOptions calls SetDefaultOptions, then opens UserFolder + OptionsFileName with a plain std::ifstream and returns quietly if that fails. Otherwise it getlines up to OptionsLineCount lines, cutting each to 255 characters. The ifstream open does not check what kind of file it opened, so a FIFO blocks the open and a device streams forever. Other loaders, such as the company list, bartender texts and done list, are moving to the shared ReadRegularFile helper in filehelpers. That helper refuses non-regular files, caps the size, and returns an IoResult code. I want the options reader to follow the same rule instead of adding its own stat checks.

ReadRegularFile returns the whole text, so I wrap it in an istringstream and keep the line loop as it is. Unlike the data loaders, a failure here stays silent: any code other than IoOk just leaves the defaults, as a missing file did before. I need a byte bound. LargestOptionsFileBytes probably has to be defined, since only data and save bounds seem to exist. A test should check three cases: a FIFO at the options path returns at once with defaults, an oversized file is ignored, and a normal file parses as before.